The size estimate shown under the recording settings ignores interval (time-lapse) recording. It assumes continuous frames at the panel's rate for the whole time limit. When an interval is set, the estimate wildly overstates the file size. It should reflect the pictures actually taken.

Today EstimateSize takes the compression code, frame rate and limit minutes. It multiplies the table's kilobytes-per-minute figure by the rate and the minutes as doubles. An interval recording writes only one frame per picture, so that product is far too large.

I'd rather not add a second code path per compression case. Instead I'll keep the table lookup and change the inputs. With an interval I set rate to the picture count and minutes to one sixtieth, so each picture costs one frame's worth of the table's per-minute size. The fast/slow column choice must still use the panel's frameRate, so `fast` keeps reading it and not the reassigned rate. The picture count is the limit in seconds divided by the interval, rounded up so a partial last interval counts, plus one for the picture at the start. I compute it in uint64 to avoid overflow at long limits.

An interval of 0 means none and must leave the old results unchanged. The existing callers and tests need the new argument passed as 0. Tests should pin the picture count, including a limit that isn't a whole number of intervals, and the estimates in both columns and for uncompressed video.